The exact search stays purely depth first however long it runs. On the harder problems it can keep plunging into parts of the tree that are far worse than its best find, when it would end sooner by taking up the most promising nodes first. A long search should begin to set nodes aside and take them up lowest bound first. The answer, both the value and the vector, must not change because of this. The larger-problem tests must show that it does not.

The search option I am adding, `depthFirstNodes`, defaults to 500000 nodes before the first pass starts setting nodes aside. The test problems here have 22 to 34 variables, so they probably never reach that count. If I leave the default alone, the new path is never exercised. So the test in this file has to run each problem once more with `depthFirstNodes` at 0, which sets nodes aside from the start. The condition in `Plunge` still requires that a solution has been found and that the pool has room, so even at 0 the switch only happens once there is an incumbent. That is fine, and it probably means the heap path does run on most of these problems.

Right now the loop runs over two tie limits, 0 and 1. I am turning it into three numbered variants. Variant 0 is the default options. Variant 1 sets `tieBoxLimit` to 1, so the second pass runs from the root. Variant 2 sets `depthFirstNodes` to 0. The failure context should name the variant instead of the tie limit, so a failure still tells me which configuration broke. The header comment also needs to say that the answer must not depend on when nodes are set aside.

The assertions stay as they are, and every variant is checked against the enumeration reference. The value and the status must match, which catches any node that is set aside and then lost, or taken up against a stale cutoff. The negative-cost test further down still needs a look to decide whether it should get the same variant.